The account exchange for the game record on the online service only covers the pieces today. It can build the fetch and store request bodies and read the replies, but nothing actually sends a request to the service. Callers have to assemble the HTTP request themselves and decide what counts as success. That invites inconsistent headers and content types, and inconsistent handling of failed requests. I want one place that performs the fetch and the store against a given service URL through our HTTP transport and reports plainly whether each one worked. The behaviour on network failure also needs to be well defined and covered by tests.

Right now the module has `zovGameFetchBody`, `zovGameStoreBody`, `parseZovGameReply` and `zovGameStoreReplyOk`. The last one only checks that the reply contains "ok". None of them touch the network. I'll add `fetchZovGame` and `storeZovGame`, both taking a `THttpTransport&` so tests can substitute a scripted transport. Both requests are form posts, so I'll build the request in one private helper rather than twice. That helper is a POST to the URL with content type application/x-www-form-urlencoded, an Accept header, and the prebuilt body. The header then has to include the online http header.

The fetch has one subtlety. `parseZovGameReply` resets the record before it reads anything. If the request fails, I still want the caller to end up with a reset record, not stale values from an earlier fetch. So on a failed reply I'll pass an empty view to the parser instead of skipping the parse. The return value is `reply.ok()`: the fetch counts as ok once the request completed, whatever the body held, and the parse result is not part of that. I'll say so in the header comment, because it is easy to misread. The store is ok only when the transport succeeded and `zovGameStoreReplyOk` accepts the body. A 500 status therefore fails even if its body happened to contain "ok".

The test uses a transport that records every request it receives and returns one fixed reply. For the fetch it should check:
- exactly one request is sent, with the POST method, the URL, the content type, and the expected body;
- a sample reply is parsed into the fields (Kon, KonL, R2);
- a timeout returns false and leaves Kon at 0 and R2 at "#".

For the store it should run three cases: a body containing "ok", a refusal body, and a status failure. Each should send a single POST whose body matches `zovGameStoreBody`.